The benchmark suite covers whole game frames, zoomed views, and sound, but nothing measures the cost of drawing the UI overlays by themselves. We need separate timings for the on-screen statistics text and for the market panel, each drawn alone on top of the last frame. That way overlay regressions show up on their own instead of being hidden inside full-frame numbers.

Today the benchmark binary registers GL-dependent cases such as "game/zoomed" only when `withGl` is set. Each case gets its game state from `gameLoop()`, and that returns null when the assets folder is missing. Frame benchmarks time the world and ships together, so text rendering and the market panel are only a small, unmeasured part of those numbers. I want two microsecond-scale, real-time cases, "overlay/text" and "overlay/panel". Rather than write two nearly identical functions, I'll pass a bool through `RegisterBenchmark`'s extra arguments into one `overlayFrame`. The drawing loops themselves belong next to the overlay code, so I'll include "overlays.h". From there I expect to call `benchOverlayText` and `benchMarketPanel`, each taking the state and `loop->fonts[0]`. Those helpers still need to be written or checked in the overlays module, so that they can reach its internal drawing code.

For edge cases, when assets are absent I skip with the same "no assets folder" error that other cases probably use, instead of dereferencing null. I also wrap the body in `QuietStdout` so loading chatter doesn't pollute benchmark output. Both cases must stay under `withGl`, because they need a live GL context. A run should confirm that both names appear only with GL enabled, that both skip cleanly without assets, and that each produces stable per-iteration times in microseconds.